The serial port class exposes its error state as public fields: a flag and a text string. Tests read those fields directly, for example in the board-sim executable tests that check a port opened on the printed path or symlink. This ties every caller to the port's internals and lets any caller overwrite them. Callers, tests included, should instead ask the port for its most recent failure and get a readable explanation of it. Then the error state can be reworked without touching every test again.

Today the board-sim tests open a TComPort on the link, or on the path the board printed. They then check `port.Error` and stream `port.ErrorText` as the assertion message. The same pattern appears in the hang-up, low-latency, CLI busy-port and port fixture tests. The loader link tests go one step deeper, reaching through `link->LoaderPort->Error`. So every test knows how the port stores a failure. The port is moving to a query, `LastFailure()`, that answers whether the last operation failed. Public setters are replacing other raw members such as `Trace`, `StopRequest` and `OnPacket`, so leaving the error fields public would be inconsistent.

I could keep a `ErrorText()` accessor next to the new query. I would rather have one helper, `PortErrorDetails`, that formats the failure for a message. It probably has an overload taking a port, and one taking a name plus a failure for the link case, where the link reports `PortName()` and `LastFailure()` itself. That keeps the wording in one place, and the assertion only needs the failure to be falsy when all is well. In this file the edits are mechanical. The four places that open the port and assert success all switch to `ASSERT_FALSE(port.LastFailure()) << PortErrorDetails(port)`. In the hang-up test, the second `Open` on the relinked device must also report its failure through the new call.

The behaviour under test stays the same: the link resolves to the printed path, a new device appears after the hang-up fault, and the flash file survives a kill. What the tests must still pin down is that a successful `Open` leaves no recorded failure, including a re-open after a failed one. I should check whether `LastFailure()` is cleared on a new `Open`. Otherwise the second open in the hang-up test would see the earlier failure.